The words the Kofloc 8500 controller understands are spelled out by hand in several places: the flow-controller panel, the simulated controller and the feed session. They can drift apart, for example the rule that automatic updates are turned off with 2 and not 0.

The panel also sends lines that belong to the whole run: start-up subscriptions, presence listening and periodic refreshes. It cannot take PV and SV as numbers.

I want the protocol wording kept in one place that all sides share. The session should own the run's lines, and the panel should show numeric values, so that what is sent, simulated and shown stays consistent.

Today the panel builds every line itself. sendCommand glues nodeName, a space and a literal command word together. sendStartupLines sends "System flgon" plus three requests, and listenForPresence subscribes to the bare node name. refreshValues asks for GetPresentValue and, optionally, GetSettingValue. setAutoUpdate carries the 1/2 rule in a comment, and the simulator repeats the same strings in its own chain of comparisons. Each copy is a chance to disagree. The session, which probably knows better when a link is new or a controller is back, has to reach into the panel to get those lines out. So I am moving the wording into a shared ControllerProtocol: a Request enum, a line builder, autoUpdateArgument, typedAmount and setPointLines. The panel keeps only its command slots, and each of them but setSettingValue names a Request.

I am dropping the start-up, presence and refresh helpers from the panel altogether rather than rewording them. initialize then only binds Enter in SV, still with Qt::UniqueConnection. I keep the comment saying that GetPresentValue is start-up only, because the panel's getPresentValue still asks with GetValue. Whatever code called sendStartupLines, listenForPresence or refreshValues needs a look and has to move to the session's sendLines.

The send gate changes meaning. Until now the gate received a `send` callback, and the panel itself called setSettingValue when that fired. If the session sends the set point, the panel's own line would duplicate it. So the gate now sends the value and then calls `after`. In `after`, the panel asks the guard again. If the guard refuses, it shows the refusal; otherwise it emits changeSettingValue. Without a gate, the panel still sends through setSettingValue. That function now emits every line from setPointLines, presumably the set followed by a read-back of SV, as the old code did.

For numbers, showPresentValue and showSettingValue store the value in a small Newest record. That record holds text or a number, plus a pending flag, and shown() formats the number with 'g' to 4 digits. reportedSetting uses the same record, so reportedSettingValue becomes a function. A typed value that gives way, or is refused, reverts to whichever form was last reported. markUnknown sets reportedSetting to "?" for SV and clears that field's pending flag, as before.

PV and SV are touched on every update, and two things there are wasteful. setFieldStale reads a dynamic property, and noteReported clears the tooltip on each value while online. I am tracking staleness and tooltips in member bools instead. The tooltip bools are set in setOffline and markUnknown and cleared in setOnline. This only works if the bools start out matching the fields' initial state; I need to confirm the header initialises them to false, or the first markStale could be skipped. There are also edge cases to keep in mind. A value that arrives while offline must not clear the offline tooltip, and the online check still guards that. A refusal that arrives after the gate has sent must not emit changeSettingValue.

Tests should pin down several things. Each command slot must produce the same line as before. setAutoUpdate(false) must send 2. A numeric PV must display in the 'g', 4 form, and a typed value over the SV field must revert to that form. With a gate set, the panel must emit no set-point line of its own. When the guard refuses inside `after`, changeSettingValue must not fire. And a tooltip set while offline must be gone once the panel is online and a value arrives.